The Hauptschule grade-row test only counts how often "1. Fremdsprache" and "2. Fremdsprache" appear on each form. It never checks where those labels are drawn or in which font. A label could move off its row or change size and the test would still pass. The test should pin down both, per form.

In GradeRowsOfEachForm, the loop over forms checks that "1. Fremdsprache" is counted once and that "2. Fremdsprache" is counted once except on Hauptschule forms, where the count is 0. That is all it checks for them. Counting cannot catch a label drawn at the wrong place or in the wrong font. Position and font are what actually change when the layout code is touched, as the new rule-overrun checks in the geometry support suggest. So for language rows 2 and 3 I look the label up by position with TextAt, at F(32).X and RowY(row) + 30. The 30 is the label's offset below its row (field 33's X is 0). I require that it is found for row 2 always, and for row 3 only when the form is not a Hauptschule. When it is found, its font height must equal FontHeight of field 37's font number.

A structured-binding loop over std::pair initialisers keeps the two rows in a single check, which needs <utility>. Each failure message names both the form and the label, so a failure points at the exact case. I keep the existing counts: they still catch a stray duplicate elsewhere on the page, which a lookup by position would miss.